Two damaged-launcher tests each spell out the same steps for a single corrupted byte: copy the launcher bytes, flip one bit at an offset, run it, and check that it exits with status 2, prints the expected error message on standard output, and writes nothing. The only difference between the two copies is the message. That duplication makes the tests harder to read, and the copies can drift apart when the expected behaviour changes. The wanted outcome is a single shared check for "a flipped byte is refused with this message and leaves nothing behind", used by both tests, with every assertion kept the same.

Both loops, the one over places in the attached data and the one over places in the launcher itself, do the same thing for each place. They copy `launch.bytes`, XOR the byte at `place.offset` with 0x10, call `launch.run`, and then check three things: status 2, the exact line on standard output with stderr attached for diagnosis, and `nothing_written()`. The only difference is the message, "Error, the attached data is damaged." in one loop and "Error, the launcher file is damaged." in the other. The `DamagedLaunch` fixture already owns `bytes`, `run` and `nothing_written`, so a const member on it that takes the offset and the message, without the trailing newline, fits naturally. The helper appends the "\n" itself, so each caller passes the message as a user would read it.

I keep the assertions as EXPECT rather than ASSERT so that one failing place still lets the loop report the others, just as it does today. The `SCOPED_TRACE` calls stay in the callers, and because gtest traces apply to assertions made in called functions, failures inside the helper still show the label and, for the launcher test, the offset. The `ASSERT_LT` against `harness::payload_segment_offset` is specific to the launcher-region test, so it stays at that call site ahead of the helper call. Using `uint64_t` for the offset probably matches the type of `place.offset`, and that is worth a quick look.

Neither test changes what it checks. Each one still flips the same bit, expects the same status and the same message, and runs the whole launcher afterwards, so the existing tests stay the coverage. No new test is needed, only confirmation that both still pass.